Saving a block can file it under a class that another machine has deleted since the class was shown, so the block ends up belonging to no class. The save should notice that the class is gone, write nothing, and tell the teacher.

Right now CadastroBlocos::grava checks whether the block number is free with numeroUsado before it opens the transaction. Nothing checks that the class still exists. Another machine can delete the class, or take the number, between that check and the write. Then the block is stored without a class, or over another block. I'll move the read into the transaction, right after t.began() succeeds, so no other machine can act in between. First comes a new existence read of the class, then the number check. I'd rather have one shared helper on the register that answers whether a class exists than write the query again here, since saving a pupil's link needs the same test. The header gains a SemClasse outcome, and the comment now says both reads happen inside the save.

There are edge cases. A read that fails still gives NaoLida, with falha_ set. SemClasse and NumeroUsado both return before anything is written, and I'm assuming the transaction rolls back when it goes out of scope. The caller's switch in BlocosHist needs a SemClasse case that tells the teacher the class was deleted and keeps what she typed. Tests should cover three things. A class deleted before the save gives SemClasse and no block row is written. A used number still gives NumeroUsado. An ordinary save still succeeds.